On a large register, opening the Transactions tab of the reports screen with a wide period such as all time shows nothing until every transaction has been read and formatted. Rows should appear right away, with the rest loading as the user scrolls down.

Right now ReportTableModel::setTable just swaps in a complete ReportTable between beginResetModel and endResetModel, so the view can't show anything until the caller has built every row. The Transactions tab builds its table from the whole transaction list, which means hundreds of thousands of cells get formatted up front. Qt's own lazy-population hooks, canFetchMore and fetchMore, are the natural fit here: the view calls them as the user scrolls. So I'll keep the one-argument setTable, delegating with an empty pager, and add an overload that takes the first page plus a callable that returns the next batch of cell rows.

I need to handle a few edge cases. With no pager set, canFetchMore has to return false. A page that comes back empty means the data is exhausted, so I drop the pager and stop. Appends go through beginInsertRows with indices after the current last row. Only the top-level index can fetch.

Outside this class, the caller has to supply a keyset-style page query and split the presenter into a header part and a cells part. The header must decide the currency column before any rows exist, so that every page gets the same columns. A test should check that the pages joined together equal the whole list, including rows that tie and get split across a page boundary.